The code is not formatted the way the project's clang-format style wants. Several lines in the error-log layout tests, and in nearby source and test files, run past the column limit or are wrapped differently from what the formatter produces. Running clang-format would also rewrap the hand-aligned expected-output tables, which would make them hard to read. The goal is for clang-format to leave the tree unchanged, with the behaviour of the tests and code untouched.

The error-log layout test has a table of Case entries. Each entry pairs a halt code and a fault type with the decoded lines it expects, and each is written as one long line so the expected text reads like the output. If I let the formatter reflow that table, entries such as the halt 4 ones, which carry two strings, would be split, and the table would stop scanning like the dump it describes. So I fence the cases array with clang-format off and on, the same way the hex dump test fences its kDumpCases table. I don't reorder or cut any long lines to fit the limit by hand. In FullEntryLineByLine, the loop that writes words at offset 48 plus four times the word index runs past the limit. I move its body onto its own line, which is exactly what the formatter would do.

None of this changes behaviour. The other files get the same kind of treatment: wrapped heading pairs, a reflowed ternary, reflowed SCOPED_TRACE and EXPECT calls. The real check is whether clang-format reports no diff across the files involved and whether the existing tests still pass unchanged. I won't add any new test, because the expected strings and the logic stay as they are.